The Qt main window does not come back where the user left it. The editor's settings already have a stored main-window placement and a window state, but the Qt view neither opens at that placement nor writes changes back into it. Moving, resizing or maximising the window is therefore lost on the next launch. The window should reopen at the stored position and size, maximised if it was maximised when it closed. While the window is in its normal state, the settings should follow every move and resize.

Today MainWinViewQt gets ScreenFacts, which gives TwipsPerPixelX/Y, and handles close through QueryClose. Nothing reads or writes Settings.MainPlacement or Settings.MainWindowState. I need two directions. The first is a public way to show the window at the stored placement. It converts the twips to pixels, resizes, moves, then calls showMaximized or show depending on MainWindowState. The second is overrides of moveEvent, resizeEvent and changeEvent that feed the window's geometry back into the settings. I clamp the size to at least one pixel so that a zero or tiny stored size cannot produce an empty window.

What I store has to match what I set, or the window will drift a little on every round trip. Qt's move() sets the frame position and resize() sets the client size, so I store x()/y() and width()/height(), which are the same pair. A frameGeometry/geometry mix would creep by the frame size each time.

Placement should only be recorded while the window is visible and its windowState is Qt::WindowNoState. When the window is maximised, we want the last normal rectangle kept, so a later restore lands correctly. Minimising must not overwrite it either. changeEvent handles only WindowStateChange and maps minimised, maximised or neither onto WindowState. Minimised is checked first because both flags can be set at once. Whoever starts the app probably has to call the new show method instead of plain show(); that still needs a look. The test should hide the window, store a placement, show it and check pos(). Then it should move the window and check that Left/Top follow in twips, and maximise it and check the state.